The SBML test that checks large models convert in reasonable time builds 4,000 species in 4,000 reactions, which is heavier than it needs to be and probably makes the suite slow or flaky on busy machines. It should be smaller while still catching per-element look-ups that make conversion grow faster than the model.

Today `LargeModelsConvertInTimeThatGrowsWithTheirSize` generates `n = 4000` species, each in its own reaction, and its comment credits the old 4 s to quadratic look-ups. The size matters only as long as a regression stands out clearly. At 2,000 species in 2,000 reactions, the earlier code with a linear look-up per element still took 9 s on a loaded machine. That is far enough from a healthy conversion that halving `n` keeps the test able to tell the two apart, and it roughly halves the cost of building and converting the model on every run. I prefer this to keeping 4,000 and loosening whatever time bound the test checks, which would keep it slow for everyone and make it weaker.

I set `n` to 2000 and rewrite the comment to match: the 2,000-element figure, the loaded machine, and linear look-ups per element as the cause. The remark that 1,000 exported variables took 15 s with the unit checks stays, now noted as measured on a normal machine. The rest of the test stays as it is. It still needs to pin down that a model with thousands of species and reactions converts in time that tracks its size, with nothing per element that scans the whole model.